The timing benchmark sources do not match the project's formatting rules. Long printf calls and some wrapped assignments are broken across lines in a hand-aligned style that the formatter would lay out differently. That makes formatting checks fail and makes later diffs noisy. The files should be brought into the formatter's layout with no change in behavior.

In this benchmark, Relatar prints a summary of each run set with one long std::printf. The format string is split over two literals, and the arguments are aligned under the opening parenthesis. In main, the call to Executar that picks tvx::kAcaoProgramar or tvx::kAcaoLer is wrapped after the equals sign. Both layouts differ from what the formatter produces. The fix is to write them the way the formatter would. The printf breaks right after the opening parenthesis, with the literals and arguments indented one level. The Executar call stays on the assignment line and continues aligned to its open paren.

This is whitespace only. The format strings, argument order and expressions stay exactly as they are, so the output text cannot change. The same reflow belongs in the companion benchmark file, in Caixa's longa literal and in the printf calls in Caixa and Bloqueio. It is probably best to run the formatter over those files rather than edit by hand. The useful check is that the formatter's check mode passes and that the printed benchmark lines are byte-identical to before.